The financial statement format editor and its detail form compare against raw module codes like 2008505 and 2008510 to decide add/change/display mode. These magic numbers are hard to read, and easy to get out of sync between the two forms. They should be referred to by meaningful names shared across the forms.

In the detail form, modeOfTag maps the window's tag to a FormMode. It returns Adding for 2008505, Changing for 2008510, and Displaying otherwise. The browse form TfrmFormed uses the same literals when registering its operations, so the two files only agree by coincidence of typed numbers. Its refresh check after add/change, its access check for Check, and the codes it passes to TfrmReports all rely on matching literals too. A typo in one place would silently drop a form into display mode.

I'll use named constants from core/modulecodes.h (mod::AddFinancialStatementFormats, mod::ChangeFinancialStatementFormats and siblings) in both files, rather than a local enum per form, so there is one source of truth. The values must stay identical. A test should confirm modeOfTag still yields Adding and Changing for those codes and Displaying for display or unknown tags.